The windowed-environment tests look up the 3D window by its title right after it opens. Sometimes the title has not yet reached the display, so the lookup fails and the tests flake. The lookup should wait briefly for a late title instead of failing.

The tests construct a sys::DesktopWindows and call FindByTitle with the expected caption "Rig. Rig notice  ( 400x300@32bpp )". It syncs once with the display, searches the window tree a few levels deep, and returns whatever it finds. The title is set by another program or thread, so its request can reach the display a little after our sync. A single search then misses a window that is really there. Adding a fixed sleep in the tests would slow every run and still race. A better fit is giving FindByTitle an optional patience in milliseconds that defaults to 0, so existing callers keep the one-shot behaviour. With a patience set, it re-syncs and searches again, with a short pause between tries, until the window turns up or the time runs out.

In this test file I pass 1000 ms at both lookups: the check that the 3D window carries its name, and the drag off the left edge at code 9. VideoDevice's own lookup gets the same patience through a named constant. A test should pin down that a present window is still found, and that a missing title gives up with nullopt once the patience has run out rather than hanging.